When a write finds that the disc in the recorder is already closed and no terminal is available to prompt, the CLI reports "Operation aborted by user", even though nobody was asked anything. The message should instead say that the disc is closed and nothing more can be written to it. The write must still fail with exit code 1 and leave the disc untouched.

Today a closed disc is treated as "not a blank disc", and the code falls into the prompt that asks the user to insert another one. With --yes and no terminal, that prompt gives up, and the result is reported as a user abort. The CLI exits with 1 and prints "Operation aborted by user". In a multi-copy job, the operation-level test shows the same path returning 3, with no error status. The wording blames a user who never answered anything. Worse, the cause is hidden: the disc is closed and cannot take any more data.

I want the failure to be reported as a real error. It should give the closed-disc reason, "The disc in the recorder is closed: nothing more can be written to it.", followed by the usual "Error - operation was not successful." status. For multiple copies it should also say how many copies were made. I could reword only the abort message, but that would still class this as a user choice. The exit code in this CLI run stays 1. In the operation-level test the return value changes from 3 to 1.

The CLI test should check four things. The new sentence appears. "Operation aborted by user" does not appear. Success is never printed. The disc still holds exactly one track.